The output command's handling of the `--hold` time relies on a conditional that mixes a class-template-deduced `std::optional` with `std::nullopt`, which is hard to read and may not build with every toolchain the project targets. The behaviour must stay exactly the same, including when `--hold` is zero.

Today `OutputCommand` builds `hold` as an optional duration. It does this with a ternary that mixes `std::optional(ParseHold(...))` and `std::nullopt`. Later code tests the optional for truth in two places: in the `noInput` check and when computing `until`. It dereferences it only when adding to `Clock::now()`. The construct depends on class template argument deduction and on the ternary finding a common type between `optional` and `nullopt_t`. That is awkward to read, and probably fragile with some compilers. I'd rather split it into two plain values. One is a `bool hold` saying whether `--hold` was given. The other is a `Clock::duration holdTime`, which is the parsed value, or zero when the option is absent.

Both uses of `hold` stay as truth tests and keep their meaning. `until` becomes `Clock::now() + holdTime` when a hold was given, and `Clock::time_point::max()` otherwise. One edge case matters: an explicit `--hold` that parses to zero must still count as given. With the flag taken from `Env.Values.count`, it does, just as a filled optional did. `ParseHold` is still called before connecting, so a bad value still fails early. A test should pin down that a zero hold still ends at once, and that with no hold the loop waits for input or a stop signal.